The About-box UI test fixture is more complicated than it needs to be. A separate helper that lists About boxes is used only by the wait for a single box, and it checks the dialog class as well as the caption. I want one plain wait that returns the single visible About box, optionally one other than a given handle, so the test is easier to read and maintain.

Today `AboutBoxes` goes through `m_program.Windows()` and keeps windows that are visible, have class "#32770" and have the caption `kAboutCaption`. `WaitForOneBox` calls it on every poll inside `WaitUntil` and stores the handle in `hFound` whenever exactly one box is found and it is not `hNot`. I plan to fold the listing into the wait's lambda. The vector is captured by reference and cleared on each poll. After the wait I apply the same condition again to the last poll's result. This drops the extra `hFound` bookkeeping.

I also want to drop the class test. A visible window of the program with the About caption is probably enough to identify the box. I still need to confirm that nothing else the program shows can carry that caption, and that `AboutBoxes` has no other callers. On a timeout the vector holds whatever the last poll saw, and checking the condition again still returns nullptr. Two boxes, or only the `hNot` box, also give nullptr. The callers should show that reopening the dialog yields a new handle. They should also show that a failed wait gives nullptr and not a stale window.